The narrow-band measurement in the medical analysis only ever sweeps from the band's start frequency, so a narrow band wider than one device block never has its upper part measured or refreshed. The whole band from start to stop should be covered over successive cycles.

Right now StartAnalysis always calls StartNarrowSweep(m_start). AnalysisFinished then works out where to store the block by dividing the offset of m_start by the step. That division truncates, so the stored position can fall on the grid point below m_start. Each cycle therefore overwrites the same first block, and whatever lies past it stays stale. I want the narrow sweep to step through the band in pieces of one block, like the wide line already does with m_widePosition. So I am adding m_narrowPosition, where -1 means "start over", and a helper NarrowIndex. It returns the first grid point at or above a given kHz, clamped to 0..points, and returns 0 when the step is not positive.

Each cycle starts at m_narrowPosition. Whenever that position falls before the start index, or at or past the stop index, it goes back to the start index. Using max(end, first + 1) means a band whose start and stop land on the same point still gets one piece. Reconfigure sets the position to -1, because a new grid or band makes the old position meaningless. AnalysisFinished advances it by the count stored, never below 0. The m_wideComplete flag is dropped. TestAlarm needs a look so it judges the wide line some other way, probably from m_widePosition against the point count. Tests should check that a multi-block band advances piece by piece and wraps back to its start, that a single-point band still sweeps, and that a reconfigure restarts from the band's start.